The purchase order detail screen holds its own copy of the store's products, which only changes when the whole catalogue is handed over again. Product search and low-stock suggestions should follow the list screen's live stock items, so edits show up without a full re-read.

Today PurchaseOrderDetailView takes a std::vector<Product*> along with the suppliers and passes both to PurchaseOrderDetailViewModel, which keeps them as m_products and m_suppliers. When the store changes, setCatalogue replaces both vectors and emits orderChanged. The product search then works over a snapshot, and each store change means the list screen has to rebuild and hand over the whole product vector. The list screen already keeps a RecordTableModel of active stock items by name, with folded search texts. So the view model should build filter models over it: one for search matches and one for the supplier's low-stock candidates. A changed product is then retested on its own. That leaves only the suppliers to hand over, so setCatalogue becomes storeChanged(suppliers).

In this header I forward-declare RecordTableModel and change the constructor and the store-change method to match. The edge cases are a null model, meaning no products, and the list screen's model being destroyed first as the screen closes. In both cases nothing should be offered. Callers of setCatalogue probably need a look. Tests should pin down that the search matches a whole barcode or part of a name or SKU regardless of case, that results come back in name order up to eight, and that nothing is offered once the source model is gone.